The CGenStr tests have grown long and repetitive, and several of them check the same thing twice: once right after a call and again a few lines later. The growth test also asserts the slack macro's own values and then checks that capacity equals size plus that macro. That only restates the implementation rather than pinning behaviour. I want a leaner file that keeps one check per behaviour and pins the growth rule as concrete capacities a caller would observe. Like the other test files being trimmed alongside it, it should be quicker to read and maintain.

Today the growth test works in two halves. First it evaluates GROWTH directly for a table of needs: 1, 128, 129, 130, 2047, 2048 and 100000, giving slacks of 64, 64, 64, 65, 1023, 2048 and 2048. Then, for needs of 100, 200 and 5000, it appends a text of n−1 chars and expects uCapacity to equal n + GROWTH(n). The second half uses the macro under test to compute its own expectation. If the slack formula changed in a wrong way, that half would simply agree with it. Only the first half pins numbers, and it pins the macro, not the buffer a caller ends up with.

I want one table that drives an actual append and compares uCapacity with a literal. The edge needs stay where they are: 128, 129, 130, 2047 and 2048, plus 100 and 5000 for the flat regions. The expected capacities are the need plus the old slack: 164, 192, 193, 195, 3070, 4096 and 7048. That keeps every boundary of the rule covered while testing what the buffer really becomes. A need of 1 no longer fits this form, because it means appending an empty text, which probably does not resize at all. So I drop it and let 100 cover the low flat region. The 100000 case adds nothing beyond 5000, since both sit in the capped range. A short comment should say that a text of n−1 chars needs n bytes and gets n plus the slack, so the table reads on its own.

The reserve part stays with its key cases: cutting "hello" to "hel" with a capacity of 4, and refusing −1. The grow-to-100 check mostly repeats the exact-size rule that the cut already shows, so it goes. Moving the comment onto the declaration keeps the block compact.

Elsewhere I look for asserts that a neighbouring one already implies. In the wrapped-buffer test, the IsEmpty check right after init adds little before the append. The failing CatChar of "abc" repeats the refusal already shown by CatC of '9'. Checking the buffer for "123" before CGenStrDelete is redundant with the same check after it, and the one after delete is the one that matters. In the format test, the STREQ of "7" is implied by the following SprintfI producing "7-ab-". The size check after the out-of-range SprintfI does catch a failed call that damages the text. But the test clears the string right after, and I accept losing that narrow check for brevity. In the append test, the self-assign through CGenStrAssignStr goes; the self-append checks before it remain.

The suffix checks with CGenStrGetSuffix leave the cut test, and its name changes to drop "Suffixes" so it describes what remains. I still need to look at whether GetSuffix has coverage anywhere else. If it has none, dropping it leaves that function untested, and I should know that rather than assume it.

The header comment gets shorter to match, the same way the parameter, memory and event test files are being trimmed. After the edit, the tests should still pin down the following. Exact capacities appear at each edge of the growth rule. A wrapped buffer never grows, empties on a failed format and never touches its last byte. A formatted write grows and retries, replaces or writes from an index, and returns −1 beyond the text. Appends of the string's own text work, and a deleted string refuses further writes without crashing.